Replace All misbehaves when the caret sits in a very long line that the editor keeps split into pieces, and the user has just typed into that line. After the replacements the caret should land right behind the last replacement, and every replacement should be coloured exactly as it is in an ordinary line. Today the caret can be positioned against a layout that is not yet up to date. Long lines are common in generated HTML, so Replace All has to behave the same there as anywhere else. The status bar should report the right count.

In TFindReplace::ReplaceAll, the replacement runs inside an edit block (Step) through ReplaceAllIn. When anything was replaced, the code focuses the editor and calls SetSelStart(Replaced.Caret) while the edit block is still open. Only after that does Step.endEditBlock() run. The caret is therefore placed mid-step. As I understand it, Qt measures the cursor against lines that have not been laid out again yet. For a line held in pieces (continuations), where the pieces have just been recut, that measurement is made against stale geometry, so the caret can end up in the wrong place.

The fix is to move the focus and SetSelStart call to after endEditBlock(), so the caret is set once the document is whole again. Before closing the step, I also call FColouring.ChangeColoured() when there were replacements, so the colouring side treats the edit as its own and the new text keeps the look ReplaceAllIn gave it. Keeping the caret inside the step with some forced relayout would be more fragile than simply ordering things correctly. ensureCursorVisible and the FReport message stay after the block as before. When nothing is replaced, the caret is left alone.

For the test, I need a real file, because only loading gives me a line split into continuations. I write a temporary .htm file whose second line is repeated "<td>a>b</td> " until it is at least three times LongLineLength. I open it through the form, wait for the load, and assert HasContinuations. Then I type ";a" at the start of that line, so the caret sits in a freshly edited long line, though the typing adds no "a>" match of its own. I run Replace All of "a>" with "<i>" through the dialog.

The test pins down three things. The text must equal the expected replacement. The caret's text index must be just behind the last "<i>". The status message must read "Replaced N occurrences." with the counted number. Colouring in long lines may deserve its own check later.